The range-probe helper lets a caller pass a list of "section/key" values that the input check may still judge even though the engine never reads them. The wall-details examples depend on that list. Those mismatches are now fixed, so the allowance should go. Any value the engine ignores must be judged by neither the check nor the engine, with no exceptions.

Today ExpectEveryProbeRefused accepts an optional `unmended` vector. When a probe is not refused, the engine has not read the value. In that case the helper still requires the printout to match the example's unchanged printout. It demands empty check texts only if the probe's section/key is missing from `unmended`. The exemption was a stopgap for known mismatches between the plausibility check and what the engine actually reads. The wall-details test passed its list of those values for bearing, lintel and Eurocode material fields. That test now runs each example under every offered norm, with the engine chosen by the computed norm, and it no longer needs the exemption.

I am removing the parameter outright rather than leaving it as an empty default, so the gap cannot come back quietly. Every caller has to drop its fourth argument, which probably affects only the wall-details test, but the other callers still need a look. The test should pin down that any unread probe yields no check messages and an unchanged printout.